The exit statuses are described separately in the help text and in the README, and the two can drift apart without anyone noticing. Both should show the same statuses with the same wording, taken from one place, with a test that fails when the README's table no longer matches the program.

Today the header only names the statuses as an enum, ending with state_not_kept = 5. The signal case, 128 plus the signal's number, exists only as a comment. Whatever the help prints about these, and the table in the README, are probably hand-written copies of the same facts. I want a single ordered list of status and meaning that the help prints and the README table is checked against. The enum alone cannot carry the meanings or the "128+N" row, so I declare a span of pairs of string_views in exit_status.h and define it in its source file. The status is text rather than a number so that the signal row fits.

The help needs to print from this list, and the README table must match it row for row. The test builds "| exit status | meaning |" and the separator line, then one line per entry, and looks for that exact block in README.md. That pins down order and wording. A meaning must not contain a pipe, or the table breaks.